The test helper that answers message boxes during GUI tests works by polling for the active modal widget on a short timer and clicking a button on whatever box it finds. That makes the tests depend on real modal dialogs being shown, on event-loop timing, and on window activation. The tests should still get each box's text, title and icon, and still pick an answer. But no dialog should actually open, so the tests run deterministically and without a visible window manager.

Right now BoxCatcher is a QObject with a 5 ms QTimer. On each tick it casts QApplication::activeModalWidget() to QMessageBox and skips it if it is the same box as last time, tracked through a QPointer. It records text(), windowTitle() and icon(), then clicks the button for the requested answer, or the first button if that one is missing. This only works if a real modal exec() is running and the box has become the active modal widget. That is timing-sensitive, and it can break on headless platforms or when activation lags.

The message-box wrapper already sends every box through one function, run(). That gives a natural seam. I put a recorder pointer there. When it is set, run() reports the icon, the application title and the text to a callback instead of building a QMessageBox. It returns the recorder's answer if that answer is among the buttons. Otherwise it returns the button that comes first in QMessageBox's bit order. This keeps the old "fall back to the first button" behaviour, with the order now defined by the enum bits rather than by layout. BoxCatcher becomes a plain RAII holder: it installs the recorder in its constructor, clears it in its destructor, and is non-copyable because the callback captures this. The timer, the QPointer and the QObject base all go away.

One caveat: code that calls QMessageBox directly instead of going through MessageBoxes will no longer be caught, so those call sites probably need a look. Tests should check that the recorded texts, titles and icons match, and that a Yes/No answer takes the intended branch.